The hash list editor has no undo. A deleted row, an edited comment or a sort cannot be taken back except by reopening the file. We want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, in the Edit menu as well. Undoing back to the saved state should clear the "(更新)" mark in the title. The history should survive a save.

Today the list tracks changes with a bare public m_saved flag that tests and code set directly. That is enough for a single "changed since save" bit. It cannot express that undoing returns to the saved state, or that redoing away from it makes the list modified again. I plan to hide that bit behind MarkSaved(), MarkModified() and IsModified(), and to compute it from a position in the edit history compared with the position at the last save. Every test that pokes m_saved then needs converting, with the truth sense of its checks flipped. The Edit menu layout also gains ID_UNDO and ID_REDO, followed by a separator, ahead of Cut, so the frame layout test has to list them.

The keys test should pin down several things. Deleting the first row marks the title modified. Ctrl+Z restores the plain title. Ctrl+Y makes it modified again. After a second undo, Ctrl+Shift+Z also redoes, and saving then writes only c1 and c2. Because the history outlives the save, one more Ctrl+Z followed by a save brings c0 back. This is the edge case that rules out simply clearing the history on save. The title checks wait up to 5000 ms, since events pump asynchronously.